The platform Bundle only knows how to hold storyboards, through storyboard-specific setters and getters, and it only instantiates classes that are view controllers. A real bundle holds arbitrary resources and arbitrary classes. We want Bundle to store any kind of resource under a name, fetched back as a requested type, and to register classes that are not controllers. Storyboard loading must keep working. A storyboard name that holds something else, or a scene whose class is not a controller, must present nothing. The Classic tests need to follow the general resource API.

Right now Bundle keeps a `storyboards_` map of StoryboardResource and exposes `setStoryboardResource`, `removeStoryboardResource` and `storyboardResource`. `instantiateClass` returns a `shared_ptr<UIViewController>`. UIStoryboard::storyboardWithName reads `storyboardResource(name)`, and instantiateViewControllerWithIdentifier uses the controller that `instantiateClass` hands back directly. Because a bundle is modelled on a real one, that storyboard-only coupling is the limitation. I'll replace the map with `resources_` of `std::any`, add `setResource` and `removeResource`, and add a templated `resource<T>(name)` that returns an optional and is empty when the name is missing or holds another type. `instantiateClass` will return `shared_ptr<NSObject>`.

Once a class can be any NSObject, the storyboard has to check the type itself. I'll have UIStoryboard `dynamic_pointer_cast` the instantiated object to UIViewController, so a non-controller class behaves like a missing scene and returns null. Likewise `resource<StoryboardResource>` on a name holding, say, a string yields nullopt, and storyboardWithName returns null. I could have kept the storyboard methods as thin wrappers. Dropping them keeps one path, and the callers are few. The per-library `makeBundle` registration code is duplicated between libraries, so that moves into a shared helper driven by a constant describing the bundle, storyboard, scene and class. Its header probably needs checking.

In this Classic test file, the Launcher test saves the original storyboard with `resource<StoryboardResource>`, cycles through broken resources with `setResource` or `removeResource`, and restores with `setResource`. The Storyboard test reads the resource the same way. StoryboardResource now comes from the UIStoryboard header, which has to be included. The Kit test is where I pin down the new edge cases: a string stored under "Checkout", and a scene naming a registered non-controller class. Both must present no view controller.